The recovery-after-a-kill test relies on fixed sleeps. The child editor sleeps a set time past the recovery copy's delay and assumes the copy exists by then. The parent polls for a fixed number of short intervals, and the child then sleeps a minute before it is killed. On a slow or busy machine the copy may not exist yet when the child says it is ready, and the test fails for no real reason. If the child dies early, the parent waits out its whole budget and reports only a vague failure. If the parent goes away, the child lingers. The test should wait for what actually matters, within one shared allowance, and say clearly what went missing.

Today the child, RecoveryChild.EditsAndWaitsToBeKilled, makes its edits and writes expected.Map from Saved(*doc). It then calls QTest::qWait(CRecoveryKeeper::kDelayMs + 1000), writes the ready marker, and sleeps in QTest::qWait(60000). The parent starts it, waits up to 10000 ms for it to start, and polls for the marker 300 times at 100 ms each. It then sends SIGKILL and waits up to 10000 ms for the child to finish. All of this guesses how long the keeper's timer takes to fire and write. A loaded machine breaks that guess, and then "ready" is announced before the copy exists, which looks like a recovery bug.

I'll make the child wait for the real condition. I take the copy's path from doc->Recovery()->MapFile() and poll with WaitUntil until that file exists and its bytes equal the expected bytes. Comparing the content, not just checking that the file exists, covers a copy caught half-written or an older copy from before the last edit. The copy's notes come after the map file, so I call doc->Recovery()->WaitForWrites() before writing the ready marker. Otherwise the kill could land between the two writes. WaitUntil probably keeps the event loop turning, as qWait did, so the keeper's own timer still fires. If nothing arrives within kPatienceMs, the ASSERT says so in the child's output.

The parent's wait should end early if the child has already exited. So the condition is "ready exists or the child is NotRunning". The parent's limit is 2 * kPatienceMs, deliberately longer than the child's own wait, so that a failing child gets to print its message first. The assertion then requires both the marker and a running child, and it attaches readAllStandardOutput so the child's complaint shows up. The start and finish waits use kPatienceMs instead of the literal 10000, matching the other tests that now pass kPatienceMs to qWaitForWindowExposed, qWaitForWindowActive and process waits.

For the final wait in the child, a long fixed sleep is the wrong shape. The child should live until it is killed, and end by itself only if its parent is gone. I record getppid() and wait until it changes, which happens when the parent dies and the child is reparented, with a generous cap of 10 * kPatienceMs. This needs unistd.h. QTest is no longer used here, so that include goes.

The test should still pin down the same outcome: the killed child exits with CrashExit, and the next start in the same state folder restores exactly what Save would have written. Beyond that, a missed copy should fail inside the child with a clear message that reaches the parent's report, not as a silent timeout.